The chart tab's demo-session test only counts points on the chart. Once a session passes 600 rows, it merely checks that the count stays under a thinning bound. It cannot tell a missing row from a wrong value. Because it leans on QtCharts series, it also stops making sense now that the chart is moving to its own strip chart with up to six lanes. The test should prove that every row the simulator sent is held with its exact time and values, with a gap wherever a quantity has none. A failed CSV save should also report which file it could not write.

Today the test totals how many default components have a value across all rows and expects more than 100. For sessions of 600 rows or fewer, it compares that total with `pointCount()`. Beyond 600 rows it only checks `pointCount()` against `4 * 1202`, which depends on how the old chart thinned each series to two points a bucket. That says nothing about whether any individual row or value made it in. The page is moving to hold a `ChartSeries` of per-column arrays and to draw it with a strip chart that thins to pixel columns when it paints, so `pointCount()` goes away.

With the page exposing `series()`, I can check the data directly rather than what is drawn. The series must have one entry per row and one lane per default component. Each `t[i]` must equal the row's `ms / 1000.0`. Each lane value must equal the row's value for that component, and rows with no value must hold NaN. That means including `<cmath>` for `std::isnan`. This check works for any session length, so the branch on 600 rows disappears. I use ASSERT inside the loop with the row index attached, so that one broken row stops the test with a clear message instead of flooding the output. I keep a count of the values held and require it to exceed 100, so an empty run cannot pass trivially. One caveat is that `refresh()` now only takes in new rows, so after the stop it has to catch up fully before the comparison.

Saving is meant to write beside the target and then rename over it, and to name the file when it fails. So I extend the existing expectation that a save into a nonexistent directory fails. The error text must also contain the path "/nonexistent-dir/x.csv". That pins down that the message tells the user which file failed rather than giving only a bare reason.